When a host restores a program, the library can attach it to the wrong preset. The number the program carries is trusted only if two of its creation date, name and bank agree, and otherwise any preset with the same name and bank is taken, even one from another library. Deleted preset numbers can also be reused by new saves, so a project that names a deleted preset can recall a stranger. A restored program should be recognised only as the preset at its own number, judged by marks the musician never types. Numbers should never be handed out twice.

Today a restored program is matched in two steps. If the preset at the carried number agrees on two of three marks (creation date, name, bank), it wins. If not, the library searches its own kind by name and bank. The table in UnProgrammeRestaureEstLePresetDeSonNumero encodes exactly that. With no date ("-"), name and bank still land on 1002. A differing date with a matching name lands on 1001. An absent number 1500 also falls back to 1001 by name and bank. Name and bank are texts the musician types, and another library can hold a preset with the same texts. So this fallback can attach a host's program to a preset it never came from, and typing both a name and a bank detaches the program from its own preset.

The new rule is that texts never decide. A program is the preset at its number only when every untyped mark agrees: kind, identity stamp, creation date and modification date. A preset the previous release stored has no stamp, so it is recognised by its real dates alone. I considered keeping the name-and-bank fallback just for an absent number, but it brings the cross-library mismatch straight back. "None" is the honest answer when the number cannot vouch for the preset. The cases change to match. No date gives -1. A differing date gives -1 even with a matching name. An absent number gives -1. A program whose name and bank were both typed now stays 1002. The factory-block case stays -1. Each case now also writes sDateModification as the same day, since the modification date is part of the check.

The second half of the problem is number reuse. When a save fails over a tombstone and is then retried, it currently replaces the tombstone at 1001. A project that still names the deleted preset would then recall the new one. Numbers should keep climbing past every number ever used. That needs a persistent high-water mark in the user folder, which the companion test expects as a "Numeros" file holding "!NUMERO_MAX#1000#". The retry must then land at 1003, with the tombstone left untouched. Since the mark lives in the user folder, the multi-process test that lists what may remain beside presets, the "Modif" marker and the lock file has to accept this file too. I include the header so that check can use CMarqueNumeros::kNomFichier rather than a literal.

Fixtures that relied on bare name-and-bank identity need real marks now. In UnNomVideSeRetrouveALaReouverture, the empty-name preset is written with the extra fields. The 0 is probably the factory flag, 31 probably the stamp, and " 12/12/2026" the creation date. Without them, reopening could no longer find the preset as itself, and Save would create a new preset instead of writing over it. The threaded recall test and the current-program search test elsewhere get the same treatment: stamps, dates and the number copied into the recalled info.

There are edge cases to keep in mind. An unstamped user preset, stamp 0 as in 1002 of the search test, must still match on dates alone, or every preset from the previous release would lose its identity on upgrade. A date of "-" must never count as agreement. A factory block must never match a user number. I also need to check whether other code that counted on name-and-bank recovery, perhaps the search used by RechercheNumeroEnCours, still behaves when it gets none.

The tests should pin several things. Typed texts, in any combination, never move a program off its number or keep it from its own preset. A mismatched date or a missing number yields none regardless of the texts. Tombstoned numbers are never reissued. The number mark file is written with the highest number used and is tolerated alongside presets by concurrent saves.